The match result window shows the finished match as plain lines of text, one per series, then a total line, and the PDF printout carries the same flat lines. Shooters and clubs want a proper result sheet: a title, a table of the match series with whole rings and tenths plus a totals row, then the counts and the call and group figures. Both the window and the printed PDF should show that layout.

Today Match::resultLines builds a QStringList, and MatchResultWindow stores it in m_lines and shows it in a QPlainTextEdit. paintMatchResult paints those same lines onto one A4 page. Because the series and totals arrive as prose such as "Serie 1: 20,6 (19)", the window cannot lay them out as a table without parsing text back apart. So I give the match a structured result instead: a title, a row per series with its number and whole and tenths strings, the two totals, and the counts and figures as string lists. The window keeps that value and builds rich text from it for a QTextBrowser. Printing then uses the same document and may run over more than one page, so the header comment should say "A4 pages".

The title carries the shooter's name, and the figures may hold odd text. Everything therefore has to be escaped before it goes into the HTML, so that the page has exactly one table and the text reads as written. I expose matchResultHtml so a test can check this directly. It should feed markup-like strings in and confirm that they come back as plain text with a single child frame. The window test should read the three table rows cell by cell, check the title and counts in the plain text, and look for the total and the counts in the PDF. The callers of resultLines still need to be switched over to the new result.